The peer benchmark measures Trillix under several named programs and two formats. Nothing confirms that the chosen program actually reaches the plug-in, so a program that is silently dropped could make the comparison table misleading. I want the benchmark to fail loudly when that happens, so the numbers can be trusted.

Today `PeerRounds::run` measures every contender in every setup over several rounds and prints progress. A `Measurement` holds only the audio seconds and the block costs, so the run never sees what the plug-in put out. In `measure`, the program is set before `prepare`, and the comment planned next to the reordering says JUCE's LV2 host drops a program chosen before preparing. That probably means some LV2 rows were really measuring the default program. I fix the ordering in `measure`. I also make a future regression visible by hashing each instance's output with FNV-1a into `outputFingerprint`. The fingerprint travels through `toLine` and `fromLine` from the child process.

After all rounds finish, `checkPrograms` looks at each setup separately, because sample rate and block size change the output. Within a setup, every Trillix measurement of one program, across rounds and formats, must share a fingerprint. Any two different programs must not share one. Equal fingerprints for different programs mean a program did not reach the plug-in. Programs are keyed by `contender.program`, so an empty program counts as one name.

This relies on Trillix being deterministic. I should check that the phrase and the starting state are the same each run. A test should pin down three cases: a mismatch inside one program throws, a collision between two programs throws, and the line round-trip keeps the fingerprint.